The SMS modem component cannot always be opened again once its port has gone away. After the serial port is dropped underneath it, rather than closed through ClosePort, a later OpenPort should bring the port and receive thread back so sending works again. Opening should also be confirmed at every supported speed, including 14400 and 56000, which have no standard baud constant. Long-running hosts depend on recovering from line drops without a restart.

OpenPort returns early only when Connected() is true. When the port is dropped under the component, Connected() turns false, but m_server still holds the old receive thread. OpenPort then calls Connect, clears m_stop and starts a fresh server thread over the old one, which probably either clashes with the still-live thread or leaves two readers on the port. So before connecting I set m_stop, join the leftover thread and reset m_server. Its wait loop also gives up early when m_server is null or ProgressMsg is non-empty; I reduce it to waiting on m_threadStarted up to kThreadStartBound, so a reopened component reports ThreadStarted. Nearby, transact only checked its deadline when a read came back empty, so a line that never stops sending could loop forever. I check the deadline after every chunk and call waitSlice only on empty reads. A dead local `header` in readIndication goes too.

The tests pin both paths. One opens, closes, and checks that SendSMSTextMode returns -1 with "SMS Modem Not Connected". It then reopens, calls Disconnect directly and reopens again, expecting ThreadStarted and a successful send. The other loops over br9600, br14400, br56000 and br115200. For each speed it checks ComPortStopBits is sb2BITS and that OpenPort succeeds, resetting the component and removing the fake COM1 between rounds. The serial layer is meant to set the two non-standard speeds as arbitrary speeds, which this exercises but does not check directly.